The full-scan resume test reads the stop point from the last progress call. That is wrong once the content engine reports sectors it reads on while sizing a long file, because the bar can then run ahead of the real pass position. The test should check the position recorded for the resume instead.

Today the test stops the scan at 60 percent and takes stoppedAt from the current field of the last pass progress call. It expects stoppedAt * 2 >= total, that is, at least half the pass done. The progress bar is not the resume point, though. When the content engine sizes a long file it reports the sectors it reads on, so the bar may be ahead of where the pass actually stands. A resume based on the bar would skip work, and the assertion ties the test to bar behaviour instead of the saved state.

I want stoppedAt to come from what the engine saved. The test asserts that the history holds exactly one entry and rebuilds the 64-bit sector count from CoordinatorValues slots 6 (low word) and 7 (high word). This assumes those slots hold the sectors done across the whole pass, which I still need to confirm against the code that writes them. The half-done bound no longer holds once the bar and the record can differ, so I loosen it: the saved position must be above zero and below the total from the last pass call. The check that the last scale is 90, meaning no final 100 percent, stays as it is.